The main window keeps the open project together with a loose set of state: the file path, the display name, and the flags for changed, backup due, backup pending and busy. Every command sets and clears these by hand. That duplication is fragile. A cancelled dialog has to remember to clear the busy flag and restart the auto-backup, and a save has to reset several flags in the right order. The wanted outcome is one owner for the project, its file and its change state. The window should only follow that owner, refreshing its lists, status bar and commands when the project is replaced or changed.

Right now TVELWnd owns the project as a unique_ptr. ProjektErsetzen clears the current family and child pointers, empties the parent and teacher models and the child tree, and moves the new project in. The caller is then expected to set Projektdatei, Projektname, Geaendert and SicherungFaellig. ErsteAnzeige resets Beschaeftigt, SicherungAnstehend, Geaendert and SicherungFaellig at startup. SpeichernFragen tests Geaendert both before asking and after a save attempt. The destructor writes Projektdatei back as the start file. Each command in the other source files repeats the busy and cancel bookkeeping, and getting it wrong leaves the window stuck busy or skips an auto-backup.

I'm moving that state into a TProjektDokument member named Dokument. It owns the project, the file path and the change, backup and busy state. The window keeps only a raw Projekt pointer into it, so the existing Projekt-> and if (Projekt) uses keep working. I'm not just bundling the flags into a struct, because the real gain is that the document emits signals. ProjektErsetzt drives a new DokumentErsetzt slot. That slot holds what ProjektErsetzen did before, except it reads Projekt from Dokument.Projekt() instead of taking ownership. Geaendert drives DokumentGeaendert, which refreshes the status bar and the commands. SicherungGewuenscht connects straight to AutoSicherung, so callers no longer have to call AutoSicherung themselves after a cancel. ProjektErsetzen becomes a thin wrapper that calls Dokument.Ersetzen with the document's current file name. That matches the test fixture, which replaces the project first and then sets the file.

Ordering is the subtle part. The views still point into the old project's records. DokumentErsetzt has to empty the models and clear AktuelleFamilie and AktuellesKind before the old project is destroyed. So the document must emit ProjektErsetzt while it still holds the old project, or otherwise free the old one only after the slot has run. I need to confirm that inside Ersetzen. The destructor's teardown of the lists also needs a check, because the document member now outlives the point where those lists are cleared. In the constructor I connect the signals after FensterAufbauen and call DokumentErsetzt once, so the views start out matching an empty document.

Elsewhere, Speichern and PDTneu1Click move to a scoped TBefehlsWache guard in place of the manual Beschaeftigt toggling. After a successful save Speichern calls Dokument.DateiSetzen and Gespeichert. OhneEigeneDatei reads Dokument.Datei() and Dokument.Name(). The header drops the six state members. The tests switch to Dokument.IstGeaendert, IstSicherungFaellig, Beschaeftigt and Datei, and use Melden({}) to mark a change.

The tests should pin down four things. A successful save clears both the changed state and the backup-due state and updates the file and the title. A cancelled save-as leaves the document changed, not busy, and on its old file. Opening a backup keeps it marked changed. A freshly opened project reports itself unchanged, with the save command enabled.